The headless station binary links libcurl and the serial control core even when external control is switched off, which is most of the time. Those dependencies should live in a separate module that is loaded only when external control is turned on. If that module cannot be opened, the station should log an error and keep running live without it.

Today the link check for halvexStation only requires libVarro6Core and forbids Qt Widgets and the widget serial library, libVarro6.so. It says nothing about libcurl. That matches a station that builds HeadlessRemoteControl directly and so pulls in the whole remote stack. I am putting the remote service behind the RemoteControlModule interface. HeadlessStation will then hold a factory, by default RemoteControlLoader::open, instead of a concrete HeadlessRemoteControl. A null result from the factory becomes one logged error line.

A runtime flag alone would not be enough, because the binary would still need the libraries at load time. So the link test has to pin down the split. The station must not link Widgets, libcurl, or any libVarro6 library. The bare "libVarro6" prefix probably matches the core library too. It must still link Qt Gui, since frames travel as QImage, and libTovraCore, which is probably where the uploader core comes from.

A new case covers the remote module. It must link libVarro6Core and libcurl, and must not link Widgets or libVarro6.so. The build still has to define HALVEX_STATION_REMOTE_PATH for this test, and the module target has to exist.